The test backend keeps restorable archived items in a list of their own inside the restore state, apart from the account's library. A restore request can therefore name items the library doesn't hold, and the library can't see what restores see. Archived items should be ordinary verified-backup library items. Restore requests should draw on the same library and refuse anything that isn't a verified backup. Downloads should always point at the backend's own object store rather than an optional one passed in by the test, so restore tests exercise the same data the library endpoints serve.

Today `RestoreRequestStore` holds its own `archived` list of `ArchivedRecord` entries, each pairing an email with a `TestBackend::ArchivedItem`. `findArchived` looks items up by email and `libraryItemID`. Every restore route sizes things from `content.size()` on the stored bytes: `toValue`, the create handler, and the downloads handler. The downloads handler also hashes the sidecar bytes with `referenceSha256` on every call. The object store is an optional pointer in `Options`, so the downloads route has to answer 500 `no_object_store` when none is set. `addArchivedItem` only puts bytes into the store if one exists.

The trouble is that the backend now has a real library, with `LibraryItem`, `addLibraryItem`, `libraryItems` and a `findItem` on `Private`, and the restore side ignores it. There are two sources of truth for the same thing. A restore request could succeed for an item the library has never heard of, or fail for an item that is in the library as a verified backup. I'm folding restores into the library. `findArchived` and the `archived` list go away, and every lookup goes through `d->findItem(record.email, id)`. That is why `toValue` and `replyRequest` take `TestBackend::Private &` instead of the restore store. A small `libraryItem` helper does the lookup for the request's own email. Items in a request were checked at creation and always belong to the owner, so I dereference without a null check, as the old code did.

A library item no longer carries content, only wire values. Sizes therefore come from `byteCount.value_or(0)`, and the sidecar's name, size and hash come from `sidecarFilename`, `sidecarByteCount` and `sidecarContentHash`. `addArchivedItem` takes the raw `ArchivedFile` and an optional sidecar. It computes the hash and byte count once, registers the item through `addLibraryItem` so it gets a library id, and then writes the bytes under the new ids. I keep the object keys shaped like before but rename the prefix from "archive/" to "library/" and key them on `item.id`. `addArchivedItem` no longer takes `d->mutex` itself, since `addLibraryItem` probably locks. I should check that this holds and that the object store put is fine outside the lock.

The create route has to refuse anything that isn't a verified backup, not just unknown ids. The condition becomes: the item is missing, or its `importStatus` isn't "verified_backup". Either way the reply is the same 422 `not_verified_backup` with the id as reason. An item still uploading or reserved now gets refused instead of being counted, which is the point. Ids are scoped by email through `findItem`, so another account's item is still refused.

The object store is now always the backend's own, reachable through `objectStore()`. So the `no_object_store` branch goes away and the `Options` pointer is dropped in the header. Callers that built a `TestObjectStore` and passed it in must change. The restore transfer test keeps a reference to `backend.objectStore()` and its own `Archived` record of name and content, because the returned `LibraryItem` no longer holds bytes. The three-item live backend fixture now reads `item.id`. Anything else still using `ArchivedItem` or `libraryItemID` needs a look.

Tests should pin down several things. Downloads of a ready request still fetch the exact raw and sidecar bytes from the store. The sidecar's `content_hash` and `byte_count` still match what was put in. A created request's `byteCount` sums the items' sizes. Creating a request for a library item whose `importStatus` isn't a verified backup gets the 422 refusal. An archived item also shows up in `libraryItems` for its account.